The test that decides whether a capsule may touch the faces inside a box is too lenient when the box is large or lies far from the origin. Its rounding allowance grows with the box's own extent, so a huge face box can let a capsule that is clearly out of reach pass, and the expensive detector then runs for nothing. The allowance should depend only on how large the coordinates near the capsule are, so culling stays tight however large the candidate box is.

Right now `mayTouchBox` for a capsule builds the capsule's bounding box and measures the per-axis gaps between that box and the box from `low` to `high`. It then takes `magnitude` as the larger of the biggest absolute coordinate of either box, through the `largest` helper, and folds `magnitude * 1e-12` into `reach`. The gaps themselves are plain differences, each rounded only relative to its own size, so they need no allowance for the box's far corners. The only rounding that matters is the detector's, and that grows with the coordinates where the contact would happen. Those are near the capsule, not at the far end of a long box.

So I'll compute `magnitude` from the absolute values of the capsule's endpoints `a` and `b`, plus the largest of the three gaps. Any point of the box the capsule could reach lies within about that distance of the capsule, which bounds the coordinates the detector works with. I'd rather do this than clamp the box to the capsule's neighbourhood first: it adds no extra clamping step and still grows with distance. With this, `largest` has no callers and can go. The radius terms and the `x > reach || y > reach || z > reach` test stay as they are.

A test should put a capsule near the origin next to a box that reaches very far, with a gap just above the radius, and expect false. A matching case with the gap just below the radius should still expect true. A capsule far from the origin should still get a larger allowance. Other callers that rely on the old tolerance probably deserve a look.